Creating a state folder today leaves its missing parents, and with makeDirectory the folder itself, at whatever mode the umask gives, so parents can be group- or world-readable. Every folder these calls create should come out owner-only 0700 regardless of umask, while folders that already exist are left untouched.

Right now makeDirectory runs checkDirectory and then QDir().mkpath, so every folder it creates takes the mode the system hands out under the current umask. ensureDirectory calls makeDirectory and then QFile::setPermissions on the path. That tightens only the last folder, and it does so by name, so any parent made along the way stays at the umask default. I want one internal step that builds the missing chain with each new folder at 0700 and returns an open descriptor, probably through StoragePaths::makeFolders on the cleaned absolute path. It still honours the MakeDirectory fault step. ensureDirectory then calls fchmod with kOwnerFolder on that descriptor instead of on the name. That way a name swapped in the meantime cannot redirect the change to a different folder. Folders that already exist keep their mode, and only the final folder gets forced to 0700. I'll update the header comments to match.

The test in modesIgnoreTheUmask sets umask 002. It should check that ensureDirectory leaves the intermediate "store" folder at 0700, not only "inner". It should also check that makeDirectory on a two-level path leaves both "made" and "deeper" at 0700. Both calls must still return Ok.